When file names are handed to an already running player, the caller learns only how many entries were added, never which names were refused or why. A second start then looks successful even when nothing could be played. The player should report each refused name with its reason, so the launching command can print it and exit with an error status.

Today the D-Bus adaptor's OpenNames converts the names, calls Target_.OpenNames, signals Service_.Changed() and returns a bare int32 count. The bridge behind the target defers its boxes and shows them later, and returns the refusal text in Reasons, which the adaptor does not pass on. The target now returns a TNamesOpened holding Added, Refused and Reasons, so the adaptor has to unpack that struct. I want a separate method, OpenNamesChecked, that fills out-parameters with the refused names and reasons. It presumably shows up on the bus as a three-part reply. I keep OpenNames and have it delegate to the new method and drop the lists, so existing callers that expect an int still work.

Refused names go back through QFile::decodeName, the reverse of the encodeName used on the way in, so non-UTF-8 paths keep their spelling. The interface description (XML or annotations) probably needs the new method with two out-arguments, and that still needs a look. A test should check that refused names and their reasons arrive in matching order, and that the count still comes back unchanged.